The limit-rounding test's oversized-value case uses "1E300". That input also depends on how exponent notation is parsed, so it may not cleanly test clamping. The case should use a value far beyond any integer range, still expecting clamping to kTuerMax.

The table test LimitsAreTenthsRoundedToEvenAndClamped feeds text through the limit preparation and expects tenths rounded to even, then clamped between the min and max constants. Invalid or negative input falls back to 500, and "99999" clamps to 32000 for the slope limit. The oversized door case uses "1E300", so the result depends on whether and how the parser reads an exponent. That is a separate question from clamping, and I have not checked the parser's handling of "E". The intent is to exercise overflow.

I'll replace it with a plain 23-digit string. That is far beyond what fits in any integer type, so the case checks that a huge value clamps to kTuerMax (5000, shown as " 500") rather than wrapping or reverting to the 500 default. The expectation stays the same. Only the input changes, so the row now tests overflow clamping alone.